The wait-list and wait-until helpers live in the internal `detail` namespace of the waiter header. Yet every async primitive relies on them, and so does the HTTP client outside the async module, which reaches into `async::detail`. Promote them to public API so callers can use them directly without touching internals.

Right now `WaitList` (the deque of `shared_ptr<Waiter>` guarded by its owning primitive's mutex) and the `wait_until(mu, list, try_ready)` loop sit in `detail` in waiter.hpp next to `Waiter`. Channels, oneshot, Notify, Semaphore, RwLock, CancellationToken, the timeout helper, ManualClock, this `run_on` thread-pool bridge, and the HTTP client's `send` all call `detail::wait_until` or hold a `detail::WaitList`. They are a shared building block, not an internal detail. So I'm moving both into their own header in `platform::async`. `Waiter` stays in `detail`, and waiter.hpp drops the `<algorithm>` and `<deque>` includes it no longer needs.

Every user then has to include the new header and drop the `detail::` qualifier. That covers `run_on`'s `Shared` struct and its wait on `result.has_value()`. Behaviour must not change: the same wake order, the same cancellation rethrow, and the same `try_ready`-under-lock. The existing primitive tests should pass unchanged. At most, a small test should show that `wait_until` and `WaitList` compile from the public namespace with only the new header included.